The file dialog helper has a small standalone function whose only job is to cut a "Description (*.ext)|*.ext" filter down to the "Description (*.ext)" part that Qt expects. It exists for one call site. Please fold that conversion into the dialog setup so the file is simpler, with the dialog showing exactly the same filter as now.

Right now `runFileDialog` calls `qtNameFilter(options.filter)`. That function finds the first '|' with `indexOf`. If there is none it returns the whole string. Otherwise it returns everything to the left of the bar. Nothing else in this file calls it, and since it is file-local it is probably unused elsewhere too. Qt's own `QString::section(QLatin1Char('|'), 0, 0)` gives the same result. With no separator it returns the whole string, and with one or more it returns the text before the first bar. An empty filter stays empty. A filter that starts with '|' gives an empty string, which matches `left(0)`.

So I can delete the helper and call `section` inline, with a short comment showing the resulting shape, "Description (*.ext)". That beats keeping a named wrapper around a single library call. The doc comment moves to the call site. A test, if there is one around filter handling, should check three inputs: a filter with a bar, one without a bar, and an empty filter. Each should produce the same name filter as before.